In the main window, the play, make-animation and settings buttons are in place but do nothing when pressed. The play button should start and stop an automatic demonstration that steps through the record at the configured delay, and it should show a stop picture while running. The make button should open the animation maker, and the settings button should open a settings dialog whose OK applies the chosen values. Without these, three of the window's main buttons are dead.

Today the header declares toggle_demonstration, make_animation and open_settings, and a comment admits their commands do nothing yet. The demonstration state probably belongs to the session's playback, which decides the running flag and the period. The window's job is to react when that state changes: swap the play button between its Play and Stop pictures, resize it because the stop pictures are a pixel taller, and start or stop a timer whose ticks advance playback and keep the move list's selection visible. For that the window needs to keep a pointer to the play button, which add_button returns, and a QTimer that it owns. Since QTimer is only held as a pointer here, a forward declaration is enough. I register a demonstration-changed callback with playback in the constructor, so a destructor must clear it, or playback could call back into a dead window. That is why ~MainWindow appears.

For settings, the dialog gathers values, and OK hands them back through apply_settings with the Settings and the animation title as a std::string, hence the string include. Making it public lets a test drive it without the dialog. The maker refuses while a demonstration runs or the list is empty. Tests should pin down the button picture and size swap, the timer starting and stopping, the clearing of the callback on destruction, and both refusal messages.